On a returning user's launch, work that nothing on the first real screen needs still runs before that screen is seen. This covers unpacking the packaged picture archives, updating the user's country and language over the network, opening the rule stores and starting the content download. Today the wait is only for the launch picture's paint, not for the start screen or rules home that replaces it. The screen the user actually sees should paint first, and this work should follow.

Right now performApplicationLaunch calls ResourceManager::prepareCachedFiles synchronously before it picks and shows the root screen. On the first launch with a user, that call unpacks archives. Separately, remoteConfigurationEnded fires updateUserCountryAndLanguage right after the launch is performed. finishApplicationLaunch is deferred only through whenFirstPainted, and that wait is satisfied as soon as the launch picture has painted. So the rule stores and the network can load before the start screen or rules home exists on screen. The network-information backend is also tied to the first paint, in the app delegate's FirstPaint::whenDone.

I want a different hook on the screens interface, whenScreenPainted, which waits for the paint of whatever is at the window's root now. Its default simply runs the work, so tests and headless runs keep working. I move prepareCachedFiles into that callback just before finishApplicationLaunch. The account update goes behind its own whenScreenPainted, since nobody waits on its answer. Both callbacks check the m_life weak_ptr, because AppLaunch may be gone before the paint. The delegate still has to move the NetworkState system-provider load to the real screen's paint; the comments mention screenShown, which needs a look. The unlisted-country path, where the game-type root is set before the launch, goes through the same wait.

A test should record calls from a fake that holds the deferred work. Before it paints, the test checks that showStart comes before the wait, that there is no modules-ready signal and no account update, that nothing was requested from the content server, and that the archive's completion marker is absent. After the paint, it checks that all of these happen and that modules-ready is heard after the launch flag clears.